The late-drive connection test is flaky on loaded machines. It simulates a drive that answers 150 to 500 ms after the codec's window, and expects every poll to still find the link up and slow. An answer drawn near the top of that range sits at the very edge of the time an answer may come past its window, so whether the link stays up depends on scheduling. The test should pass reliably while still checking that late-but-present answers keep the link up.

Today ALateDriveStaysConnectedAndASilentOneIsLostAtTheNextPoll uses the codec's own windows and sets late answers of 150 to 500 ms. For four polls it expects PollConnection true and m_bConnected true. An answer may come at most 400 ms past its window. With 500 as the upper bound, the latest answers land at or past that limit. Whether the codec still catches them then depends on how late the machine lets the simulator's thread run. That is a race, not the behaviour under test.

I would lower the upper bound to 400, which by the codec's timing keeps the latest answer a tenth of a second inside the allowance. I prefer this to widening the codec's windows, because the test is about the codec's own windows. The lower bound of 150 still puts every answer past the window, so the "slow" path is still exercised. I would also explain the margin in the test's comment. The frame test ALateDriveIsOnlineAndShownSlow uses the same 150 to 500 call and needs the same bound. The silent-drive half of the test, lost at the next poll, stays as it is.